The memory benchmark measures bytes per stored point only with a million points on each of the six series. That is about a day's run. It says nothing about a week-long acquisition at ten samples a second, which comes to about ten million points per series. That is where memory actually matters, and the drawing summary kept for adaptive sampling is part of the cost. I want the benchmark to also report the chart store's resident bytes per point at ten million points per series, with a target of its own. The heap figure should be shown for information.

Today the memory benchmark has a template, bytesPerPoint, that takes the output line and a store name. It fills a fresh chart with kPoints, a million points per series on six series, and divides the change in resident and heap bytes by the number of points. Then it checks whether the name ends in "qtchart" to decide between a bounded report against kTargetBytesPerPoint (40 bytes) and a plain comparison figure for the memory store the tests use. Measuring and reporting are tangled together. Adding a second size would mean more string tests or another parameter for each case, so I will separate the two.

I will have bytesPerPoint take only the number of points per series and return a small struct with the rss and heap figures. A single perPointFigures function will then decide what each number means. It reports the QtChart figures at a million points against the 40-byte bound as before, and it keeps the MemoryChart figures as comparisons under the same names. It also runs QtChart once more at ten million points per series, which is about a week and a half at ten samples a second. This keeps the report names stable: "memory.per_point.qtchart.rss" and friends do not change, so any history keyed on them still holds.

For the ten-million case I bound only the resident figure, against a new target of 24 bytes per point, and name it with a ".points_10000000" suffix. That matches how the per-sample benchmark names its sizes. The heap figure at that size is misleading. The containers grow by doubling, and the heap counts all the capacity they reserve, most of which is never touched and so never becomes resident. Putting a bound on it would punish the growth policy rather than real cost. So I print it as a note built with snprintf into a fixed buffer, and I label it as including the containers' capacity. The buffer is 200 bytes, which is plenty for the name plus one number.

There are a few things to be careful about. Sixty million points is heavy. The chart from the earlier measurements is destroyed when bytesPerPoint returns, but resident memory may not drop back fully. Each call subtracts its own baseline, so later measurements start from whatever the allocator kept, and freed pages being reused could make the later figures look smaller. I run the ten-million case last so the one-million figures are taken as they were before. The drawing summary kept for adaptive sampling lives inside the QtChart series, so it counts in these figures, and the header comment should say so. The noGrowth check and main's exit status do not change, except that main now calls perPointFigures once.

Some things around this may need a look. The per-sample benchmark is gaining a 10^7 size with its own 10 µs target, and this benchmark should agree with it on what "a week" means. The constant kWeekPoints is defined separately in both files. That is tolerable for standalone bench programs, but the two values must stay the same.

What the benchmark should pin down: at ten million points per series, the chart store's resident cost stays at or below 24 bytes per point, and at a million it stays at or below 40 for both resident and heap. The memory-store figures and the week heap figure are for information only and should never fail the run.